The end-to-end tests for veldra-run, pdm-scene and ostrel-run each carry their own copy of the same scaffolding. That includes running the tool and capturing its exit code and output, writing and reading WAV files through libsndfile, a per-process temporary directory fixture, and a loop that checks a table of bad invocations. The copies have already drifted in small ways, and any fix has to be made three times. I want that scaffolding in one shared place so every tool test uses it. Each test must keep checking exactly what it checks today.

In the veldra-run test today, the top of the file is helper code rather than tests. `run` pipes a program with arguments through `popen` and folds stderr into stdout. `run_tool` fixes the program to `TOOL_PATH`, and `write_wav` writes 16-bit samples with an explicit rate and channel count. A `Stereo` struct is filled by `read_output`, which uses `EXPECT_*` to check for 16 kHz, two channels and PCM_16. The `VeldraRun` fixture makes a directory under the temp path, keyed by `getpid()`, and removes it in `TearDown`. The pdm-scene and ostrel-run tests hold near-identical copies of the same pieces. Their `write_wav` defaults differ, ostrel-run has a `read_wav`, and pdm-scene has a `read_stereo` that fills two vectors and returns a bool. Each bad-options test also declares a local `Case` struct and repeats the same loop comparing exit code and message.

My plan is to move all of this into a shared `tool_test_support.h` under a `tool_test` namespace. It would hold `Outcome`, `run`, `run_tool`, `write_wav`, one stereo reader, a `ToolTest` fixture with `path()` and the directory, and an `expect_failures` that takes the case table directly. Each test would then include it and use the namespace. `VeldraRun` derives from `ToolTest` and keeps only `make_scene`. Where a test needs nothing extra, as in the other two, a type alias is enough. I prefer this over a shared `.cc` linked into each test, because the helpers are small and lean on gtest macros and `TOOL_PATH`, which each test target defines.

For the reader, I am settling on the pdm-scene shape: `read_stereo(path, out)` returning bool, wrapped in `ASSERT_TRUE`. That means the `Stereo` struct goes, and `out.channel[c]` becomes `out[c]` everywhere in this file. That includes the `--second-output 0` silence check and the 48-sample short-file check. A bool return is also better than the current `read_output`, which could return empty channels after a failed open and let the test run on to the size assertion.

The risk I have to check is scaling. `read_output` hands back raw int16 values, while the old pdm-scene `read_stereo` divided by 32768. Several veldra-run checks depend on raw units. One is the exact comparison `out[1][n] != mic1[n]`. Others are the `power_db` thresholds: above 40.0 for the last frame and above 50.0 for the front tone. The correlations would not care, but these checks would. Before switching, I need to look at how the shared reader scales, and keep this test's expectations consistent with whatever it returns.

There are a few other things to confirm. `make_scene` probably runs pdm-scene through `run(PDM_SCENE_PATH, ...)`, so the shared header has to keep the two-argument `run`, not just `run_tool`. `write_wav` is called here with an explicit rate and channels, while ostrel-run relies on defaults, so the shared signature should keep those defaults without breaking the explicit calls. pdm-scene's case table has no exit code, so whichever form `expect_failures` takes, that test's cases need a look. The temp directory name was per tool. A shared name plus `getpid()` still stays unique across separately running test binaries, but a tool-neutral prefix is worth choosing deliberately.

No new behaviour is under test, so the tests that matter are the existing ones, passing unchanged in meaning. The failure tables must still check both exit status and message text, and `out.wav` must still not exist after the failures. The PCM alignment test must still demand zero mismatches on channel 1, and the PDM directivity and short-file padding checks must hold at their current thresholds. If a threshold starts failing after the move, that points at a scaling mismatch in the shared reader, not at the tool.